When a time sync finds that the clock is off by a huge amount, for example decades after a dead CMOS battery or because a server answered with nonsense, the program sets the system clock at once, with no one asked. A step that size should be the user's decision. Someone at the window should be asked, in Polish, how far off the clock is and in which direction. When nobody is there, the clock should stay as it is and a single notice should say so. Separately, reading the server list file should not stall or misbehave on something that is not a small ordinary file.

Today `PollTimeSync`, once the worker reports a usable answer, sets `m_settingClock`, calls `m_clock.Shift` with the offset in microseconds, and clears the flag. It does this whatever the size of the offset. A tray-only run on a machine whose clock is years off therefore moves the clock by years with nobody watching. A bad server answer could do the same. Small corrections should still happen silently, because that is the point of the feature. Large ones should not.

I want to keep the decision about which steps count as large out of the UI. I'll use `IsLargeStep(m_state->Offset)`, which probably lives next to the sync state, and record the result in a new `largeStep` field on `SyncOutcome`. When the step is large, `PollTimeSync` leaves the clock alone and `change` stays at its default, which the struct already documents as Ok when nothing was set. It still resets the state, marks the run as done, and saves "Czas synchronizacji" as before. I thought about opening the dialog from inside the controller, but the controller has no window and no sense of whether a user is present. Blocking `PollTimeSync` on a question would also keep the run open. So the controller only reports the large step, and the form asks.

The form then calls a new `ApplyLargeStep(offsetMs)`, which shifts the clock by the reported offset. Shifting relative to the current time, rather than setting a time the worker computed, means the minutes the question stays open do not make the answer stale. In the form, a large step is asked about if the user pressed the button or if the window is visible and not minimized. If the user says no, the clock is left alone. If yes, `outcome->change` becomes the result of `ApplyLargeStep`, `byUser` is set, and the existing failure message path reports a refused shift. With nobody at the window, `Announce` gives a notice once, guarded by a flag, so that the five-minute `Timer3Timer` runs don't repeat it.

The wording needs `ClockDifferenceText`. It rounds the absolute seconds and shows whole days from two days up, otherwise total hours plus the remaining minutes from one hour up, and otherwise minutes and seconds. That makes 47.9 hours read "47 godz. 54 min", while the day count takes over from 48 hours. A positive offset means the clock is behind ("zegar się spóźnia"), and a negative one means it is ahead ("zegar się spieszy"). `LargeStepQuestion` and `LargeStepNotice` wrap that into the dialog text and the notice text.

While I'm in this file, `ReadServerList` reads the whole stream with no size limit and takes anything that opens. I'll switch it to `ReadFileSafely` with `kSmallFileLimit`. When that reports a failure, the built-in list is used straight away, and the includes for `<fstream>` and `<iterator>` can go. The desktop file lookup in the XDG launcher gets the same treatment.

Tests should pin down several things. A 30-year offset is reported as `largeStep` with an Ok change, makes no shift, writes only "Czas synchronizacji", and leaves `PendingCorrection` and `TotalCorrection` untouched, so the step never counts as drift. A later `ApplyLargeStep` makes exactly one shift of about that size. A 999-second step ahead of the server is made at once. The text cases should cover each unit boundary and both directions. On the form side, "No" must leave the clock as it is, "Yes" must step it, and the unattended notice must appear only once. For the server list, each kind of hostile file should fall back to `LoadServerList(std::nullopt)`.